The flight program has no end-to-end test showing what happens when the demo study holds a value no study can hold: a study header with an impossible version or a non-finite centre latitude, a case temperature of 3e+38, or a metric time constant of infinity in the study's own metric table. Such a run should stop with an error exit status and one clear error line in the scenario's Error&Warning.txt. It should not print OK and should not leave a flight-path file behind for compute to pick up. This needs checking on the built program, not only in unit tests.

The run tests already start the built flight program as a child process. They cover missing parameters, stale tokens, wrong argument counts and complete runs in each mode. The study reader and the compute program have their own checks that refuse header values out of range. Nothing yet shows that the flight program, run as a whole on a real study, turns such a value into an error status and an error line. It also has to stop before writing flight.pth, which is how a bad value would reach compute.

I want one table-driven test. Each row takes a fresh copy of the demo study, damages exactly one value, and runs mode F on SCEN1/CASE1 with today's token. Before damaging anything I delete the copy's existing SCEN1/CASE1/flight.pth. Otherwise the check that no flight-path file exists afterwards would fail on a file that was already there, not on one the run wrote. Starting from the demo keeps every other input realistic. Building a header from scratch would test the reader again and not the whole run.

The rows are as follows. Setting bytes 0 and 1 of study.apx to 0xFF makes the version 65535. The latitude row writes -HUGE_VAL as radians into study.apx. The temperature row rewrites case.dbf with 3e+38. The metric row rewrites metric.dbf so the DNL row carries inf. That row is there because the study's own metric record should win over the system's, so the value has to come from the study folder. For the latitude I don't hard-code an offset. The centre sits after the version, units, time and two length-prefixed texts. So I read the description length at byte 8 and the airport length at byte 9 plus that length, then write the 8-byte double at 10 plus both lengths.

Each row expects its own exit status: 253 for both study.apx rows, 252 for the case temperature, 246 for the metric time. It also expects the exact error text. Those texts name the file and the value as the program formats them, such as "-inf", "65535 (this program reads 700)", "3e+38" with both the Fahrenheit and Celsius ranges, and "metric time constant inf ... 0 to 99.99". The two study.apx messages contain the folder path, so I write them with an '@' placeholder and replace it with folderArg(dir) before comparing. The test also asserts that the console has no "\nOK\n" line and that flight.pth does not exist. SCOPED_TRACE with the row name keeps failures readable.

The edge cases are in how the values print. Negative infinity must print as "-inf", and a huge float must print as "3e+38" and not as a long run of digits, so the text is pinned exactly. A non-finite value also has to be refused rather than slipping through a range comparison, because NaN and infinities compare in surprising ways. The rows use infinities for that reason.

The test needs <cmath> for M_PI and HUGE_VAL, <cstring> for memcpy and <functional> for the per-row damage callbacks. The long usage string in the argument-count test gets wrapped onto its own line for formatting, with no change in content. The behaviour itself lives in the study reader and compute, whose tests change alongside. This test only has to confirm that the flight program's exit path carries those refusals through to the status and the error file.